The main window only shows a calendar after the user presses Connect and waits for the whole collection to load. After that the lists drift from the server until the next manual Connect. Nothing is kept between runs, both lists open at the top instead of at today, there is no combined agenda, and reminders never pop up.

The window should open at once from a local copy of a remembered account and then refresh quietly. It should stay current while it runs, and it should say how fresh the lists are or why the last refresh failed, without interrupting the user. It should also have a "Reload everything" command on Ctrl+Shift+R that lists the whole collection again. The lists should open at today. An agenda should show events and tasks together, and handle single occurrences of a series. Reminders should appear on the desktop when they fall due and open their item.

Today the main form has one route to the server. `Load(work)` copies the Server, User name and Password fields into the calendar and loads both lists. The handlers run it inside `Request`, which shows the progress label and bar until the handler ends. Once a load is done nothing triggers another one. `ShowRememberedAccount` also pulls the password straight from the keyring into the field, so the password handling sits inside the settings code.

I want one place that brings both lists to the server's state, so I am adding `SyncLists(work, everything)`. It goes through the local copy when the form has been given a folder by `UseCopies`. An empty `FCopies` means no copy is kept, and everything behaves as it does now.

`Load` gains an `everything` flag that defaults to false, so existing callers keep their meaning. The new `ReloadEverything` command passes true to force a full listing whatever the copy holds. `PointCopyAtAccount` ties the copy's folder to the account the fields name, so switching accounts never shows one account's data under another.

For staying current I am adding `BackgroundRefresh`, driven by `FRefreshTimer` and by `changeEvent` when the window is activated again after a minute or more. `FLastRefresh` holds the time of the last good sync in milliseconds since 1970, with 0 meaning never. The refresh has to do nothing while a request runs or a dialog is open. Otherwise it could fight the user's own request or pull items out from under an editor.

A failure in a background refresh must not raise a dialog the user never asked for. So I am adding `ShowUpdated` and `ShowNotUpdated`, which write to a new `StatusLbl`. That status line shows either the age of the lists or the reason the last refresh failed.

For the keyring, I am moving the password filling into `TAccountPassword`, so that `ShowRememberedAccount` no longer takes the password field.

For opening at today, `OpenAtToday` fills a group with the first item on or after today selected and scrolled to the top. Main.cpp gets matching tests. `EventFrom` matches an event that starts on or after local midnight, or one whose `EndTime` is still past it. `TaskFrom` matches a task due on or after that midnight. "Today" comes from an injected `TClock`, which defaults to `CalDAV::Now`. I am making it settable through `SetClock` so tests can pin a date instead of depending on when they run.

The agenda is a `TAgendaView` beside the lists, which is why the opening width grows. `AgendaOpenLine` and `AgendaDeleteLine` handle Enter, double-click and Delete. For an occurrence of a series they ask which occurrences the change is meant for. `StoreSeries` then writes the series back. If that store fails, the series must go back to what the server holds, not keep a half-applied local change.

Reminders go through a `TDesktopReminders` owned by a `unique_ptr`, which is why `<memory>` is included. `OpenReminded` brings the window forward and selects the item. It opens the item's editor only when no other dialog or request is open.

The tests should pin down the following:
- With a fixed clock, the selection lands on an event still running across midnight, and on the first task due today.
- `BackgroundRefresh` is a no-op during a request and while a dialog is open.
- A background failure reaches the status line and the failure report stays empty.
- `ReloadEverything` lists the whole collection even when the copy is current.
- Activation triggers a refresh only after the minute has passed.
- The selection stays on its resource across a sync.
- A failed `StoreSeries` leaves the series as the server has it.